When saving a message to a file fails, callers cannot tell why. The errno they see afterwards is often stale or comes from cleaning up the partial file, not from the write itself. The save should leave errno describing the real cause, such as a full disk. When no system error is involved, errno should be cleared.

MsgSaveToFile returns true on failure, and callers probably read errno to report the reason. Today errno is never set deliberately. If BuildMessage fails, errno still holds whatever an earlier call left there. When the GMime stream write or flush fails, file.cancelWriting() runs before the return, and that cleanup can overwrite the errno from the failed write. The caller then reports the cleanup's error instead of the disk-full condition.

So I clear errno when building the message fails, because that failure is not a system error. I also clear it after the file opens and before dup, so the only errno left at the failure check comes from dup or the stream operations. At the failure check I save errno, cancel the write, commit the ReplacingFile, then restore errno. I commit even after cancelling because it probably finalises the cancellation so the original file stays intact. That needs checking against ReplacingFile. A test should fill the disk or inject a write failure and expect ENOSPC. It should also expect errno to be 0 when the message cannot be built.